The "unlimited sandbox" value 99 for ParkSandboxDiff is defined separately in several files. The skier code keeps its own copy, and the rating code's copy uses a different integer type. Every place should test against one shared definition, so the files cannot drift apart.

Right now this file defines its own kUnlimitedSandbox as a uint8_t 99. CheckNeeds uses it to decide whether a skier whose Happiness falls below kUnhappyToLeave (-99) counts as leaving unhappy and starts to leave. The skier's Periodic file keeps an identical copy, and the rating code has a third one typed int32_t. Tests and the starter-park writer assign a bare 99. Since the park-data header is where ParkSandboxDiff is declared, I'm putting a single kSandboxDiffUnlimited next to it, uint8_t, with a comment saying what the value means. I'm not keeping any per-file alias.

In this file the work is deleting the local constant and pointing the comparison at the shared one. The behaviour is unchanged: a skier in an unlimited sandbox still never leaves for unhappiness, and everyone else does once below -99. The other copies and the literal 99 in the tests and the starter park are replaced the same way. I still need to check that this file already includes the park-data header, probably through the engine. The existing Economy test, once it uses the named constant, keeps pinning the fixed rating.